The responder's monotonic millisecond clock, which every reply budget and pause relies on, is declared in the token-bucket header and not with the rest of the responder's shared state. It belongs beside the running flag and the budgets, documented as the common clock.

Today the header that holds `TokenBucket` also declares `search_monotonic_ms`. The service header describes itself as the place for what the responder's threads share, but it lists only the running flag, the reply budget and the console share, not the clock. I want the declaration in the service header, with a comment naming it the clock of every budget and pause and with `stdint.h` included for `int64_t`. The definition goes into the service source beside the shared budgets. It uses `clock_gettime` with `CLOCK_MONOTONIC` and widens seconds to `int64_t` before multiplying by 1000, so the conversion cannot overflow where `time_t` is narrow. Nanoseconds are truncated to whole milliseconds.

Leaving the declaration in the guard header would tie a general clock to one budget type. Moving it also has costs. Any definition that already exists elsewhere has to go, or the link will hit a duplicate symbol; that still needs a look. Code in the guard header or its source that calls the clock would lose the declaration, because the service header includes the guard header, not the reverse. Every caller now has to include the service header. A test should check that successive readings never decrease and that the value tracks real elapsed milliseconds across a short sleep.